Drawing a 4-bit picture at reduced size is wasteful. Those pictures have to be converted before Qt can draw them, and today the conversion covers every source pixel inside the visible area. When the picture is drawn smaller than its real size, most of those pixels never reach a device pixel, so the work grows with the picture rather than with the screen area it covers. Reduced-size drawing of 4-bit pictures, including mirrored and clipped cases, should only convert what actually lands on the device. The result must stay pixel-identical to what Qt shows for the same picture stored at 8 bits.

Today `DrawTo` builds a `place` transform that maps memory pixels onto `Rect`. Memory row 0 is the bottom row, and reversed edges mirror. For a 4-bit picture (`BitCountNum == 1`) it asks `VisiblePart` for the source rectangle that the device, the system clip and the painter's clip let through, grown by one pixel. It converts that rectangle with `WrapPixels(part)`, then draws it under `place` at `part.topLeft()`. Other depths are wrapped whole without conversion. That trimming works well when the picture is drawn at or above its size. When it is drawn smaller, though, the visible source rectangle can hold many more pixels than the device area it covers, and every one of them is converted only for Qt to throw most away during its own downscale.

My fix is to do the downscale myself in the shrinking case. When the combined transform `Place * Painter.worldTransform()` is no more than a scale (`type() <= TxScale`) and either axis is smaller than 1 in magnitude, I map the whole picture to device space. I intersect it with the visible device rectangle and take `toAlignedRect()` as the target. Then I fill a `Format_Indexed8` image of exactly the target's size. For each device pixel I map its centre back through the inverse transform, floor it and clamp it into the picture. I read the nibble, where even x is the high nibble and odd x the low one. The image gets the same colour table, the painter's transform is reset, and the image is drawn at `target.topLeft()` in device coordinates. The conversion is then bounded by the device area. I am not building a smarter partial conversion feeding into Qt's scaler, because any such route still converts source pixels that never show.

Rotation, shear and enlargement keep the existing path: grow the inverse-mapped visible rectangle by a pixel, intersect it with the picture, and draw `WrapPixels(grown)` under `Place`. Sampling centres there isn't straightforward, and when enlarging, the visible part is already small. To share code I split the clip computation into `VisibleDeviceRect`, which returns the device-space rectangle only. I also pull the palette building out of `WrapPixels` into `DrawColors` so the sampled image can use the same colours. All of this lives in a new `DrawFourBits`, which `DrawTo` calls inside its save/restore after disabling smooth pixmap transforms.

On edge cases, a negative scale (mirroring) is handled because `mapRect` normalises the rectangle and the per-pixel sample follows the signed inverse scale. The clamp guards the rounding at the edges. A non-invertible transform or an empty visible area returns early, as does an empty target or grown rectangle. `VisibleDeviceRect` no longer checks for a null device, so `DrawTo` only takes the 4-bit path when `Painter.device()` is set. Otherwise it falls back to drawing the whole picture, which matches the old behaviour where a missing device meant the whole picture. That fallback calls `WrapPixels()` with no argument. I need to check that the header gives it a whole-picture default, and it must also declare the two new members.

The sampling rule is chosen to match Qt's nearest-neighbour scaling of the same values. The convention, pixel centre plus half then floor, is my best reading of what Qt does. It is exactly the thing that could drift, so it has to be tested rather than assumed.

The test should draw a 4-bit picture smaller, mirrored in both axes and clipped. It should draw an 8-bit copy with identical values and palette the same way, and require the two images to be equal. That pins the sampled pixels, the clip and the placement of the target at once, next to the existing check that drawing in parts shows the same pixels.